The rule that a key reached through a registry link is skipped, so that it is only scanned where it really lives, sits inside the general key-opening call. Every caller gets it, including ones that are not walking a tree and only need the key opened, and only the HKCU, COM and VDD areas have tests that pin "each key once". The shared DLL, font and file-association areas should also report each problem once, at the key's real place. A link under SharedDlls or Fonts should not drag in another key's entries, and an aliased class under HKEY_CLASSES_ROOT should be reported only under its real name.

Today `RegistryReader::OpenRegKey` does two jobs. It opens with the scan access mask and returns an empty key when that fails. It also returns an empty key when the opened key does not live where the path says, which it checks through the private `LeadsElsewhere`. That is right for a walk that descends into sub-keys: it keeps a walk from going round CurrentControlSet-style loops and from scanning a key twice. It is wrong for any caller that simply wants a named key opened, because that caller cannot tell a linked key from a missing one. It also hides the decision, so it is hard to see, area by area, whether the link rule applies.

I'd rather have `OpenRegKey` only open, and make `LeadsElsewhere` public so the walking code asks it at the point where it enters a sub-key. That keeps the "not read, not unreadable, so not told to the observer" behaviour with the walker, where it belongs. `StartKeyPath` still resolves the start key to its own place, so a scan that begins at a linked path such as SYSTEM\CurrentControlSet is unaffected. The alternative is an extra flag on `OpenRegKey`, but that keeps the mixed responsibility and is easy to pass wrongly. Every current caller of `OpenRegKey` still needs a look, to decide whether it walks and must now call `LeadsElsewhere` itself.

The existing walker test should grow to cover the DLL, FONT and IFA areas. Each gets a link placed inside its start key. SharedDlls\Vendor points at a vendor key holding a missing DLL, and Fonts\Vendor points at one holding a missing font. Neither target may be reported, while the missing entry in the real key is reported once. For IFA, `.alias` links to `.real`, and only HKEY_CLASSES_ROOT\.real should appear, once. The list should still be in scan order after the three earlier entries.